When a contour crossing on a grid edge joins a huge value to a huge coordinate, the interpolated point can overflow to infinity or NaN. It can also land far outside the scene box. Crossings should stay finite, lie between the edge's two ends, and be the same whichever end comes first, so adjacent cells still share one point.

crossingPoint computes the point as (dp*q.x - dq*p.x)/d, and likewise for y, where dp and dq are each end's height minus the level. If a difference near 1e200 multiplies a coordinate near 1e200, the product passes the largest double. The result is then inf or NaN, even though the true point is ordinary. I keep the fast formula for the usual case. When either result is not finite, I fall back to weights: |dp|/|d| for q and |dq|/|d| for p. Each weight is at most 1, so the weighted sum stays between the ends. Rescaling the whole computation would need to pick a scale per edge, and the weights avoid that. Swapping the two ends swaps the weights and the terms together, and addition in doubles is commutative, so both neighbouring cells get the same bits.

The test uses ends (1, -2e200, -1e200) and (3, 100, 12) at level -5e199+6. It expects x of 2 and y near -1e200. It also checks with memcmp that the point is bit-identical when the ends are swapped. The fuzzer and the extreme-grid tests also tighten, so that vertex coordinates must stay within ±2 of the scene's origin (or, under a host stretch, within the largest float), not merely be finite.